A work window that loads a work fetched over HTTP cannot report how many bytes it fetched. Because of that, the gallery cannot write the line that says a fetched work was loaded. Other things are also wrong. The chart button on the title plate always shows the same symbol, whatever kind of chart the work has. A lone window's title plate uses the same narrow width as when several windows are open. The work loaded before can leave its title or chart on the next one. The window should report fetched byte counts, show the right chart symbol, and give a lone window a wider plate with the music player beside it.

Right now openWork takes only a folder and a file name. For an HTTP location it calls loadProgramUrl and treats a positive result as success, then throws the count away. The gallery's loadWork admits this in a comment, so it writes the "fetched" log line only when the catalog already has a fetchedBytes value. For a fresh fetch that value is never filled in, so the line is probably never written. I'll add an optional out-parameter to openWork. It receives the byte count for an HTTP load and 0 for a local file. loadWork can then store the count in the entry, clamped to int's maximum, and always write the line for remote works. I prefer the out-parameter to adding a getter to the runner: the count belongs to this one load, and existing callers keep working with the default.

The chart button is set through setChartButton(0, runner.chart() != nullptr), so its symbol always comes from kind 0. The chart's definition has its own kind. I'll give the window a showChartButton that reads the runner's chart and passes definition.kind − 1 to chartSymbol. If there is no chart, the button is hidden. The test should check every kind from 1 to 7, each with its own symbol: ◆, ◇, ■, □, ★, ▲, ●. Kind 0 is the edge case; the test expects it to come out as ◆ like kind 1, and that depends on how chartSymbol treats −1, which I need to confirm. Clearing the chart must hide the button again.

For the plate width, the window needs a setter for the character width that places the plate again straight away. The value is kept at least 1. The gallery picks kLonePlateCharacterWidth when countWindows() is 1, and kPlateCharacterWidth otherwise. Placing the plate also moves the host's music player to its right. The test should pin down a three-character title: the plate is 33 wide with the default width and 48 wide in a lone window, centred under a 400-wide window at y 401. The player should sit 8 pixels past the plate's right edge. The width must also hold after the frame ticks, since the frame tick places the plate again and could reset it.

loadWork has to clear the old theme and chart before it opens the new work. Otherwise showLoaded, which now uses the animation's theme as the plate text, could show the previous work's title. The link's entry has to be set at load time as well, so that windowActivated can select the shown row of the work that window holds.

The plate should hide when its window hides and come back when the window shows. But a plate the gallery turned off with setTitlePlateVisible(false) must stay hidden when the window is shown again. That needs its own test, because a plain show would bring the plate back.

For the byte count, a test against a loopback HTTP server should check that the count equals the program's size and that characters were loaded. It should also check that a missing file returns false and sets the count to 0. The missing fetch probably raises a check message, so that test installs a recording sink. A local folder load has to set a count that started at 1 back to 0, since nothing was fetched.